A click on the lap graph between two samples should put cursor 1 on the sample at or before the clicked X, and the value table, the X readout and the cursor line should all read that one sample. On the time base this mostly works. On the distance base it does not: the cursor can land on the sample just after the click, or stop beside it, depending on how far apart the samples are. Slow corners logged at a high rate and fast straights at a low rate behave differently. The result should be the same on both X bases, in a single-run overlay and in a two-run compare with a shift, and the arrow keys should still step from sample to sample.

Today `findSamples` moves each lap's index with `walkToSample`. The walk starts from the previous index and stops at the first sample within a band of the target. On the time base the band is one sample period, 1/rate. On the distance base it is a fixed `kDistanceBand` of 0.5 m. `sampleUnderCursor` then checks the walked sample and its two neighbours for an exact X match. `snapCursorTo` moves the cursor onto sample i only if the target lies between that sample's neighbours.

The band is the cause. Where distance samples are 0.2 m apart, a sample up to 0.5 m past the cursor is inside the band, so the walk can stop after the click. Where they are 1.4 m apart, no sample is within 0.5 m, and the walk swings between the two samples beside the target until its step limit, ending on either one. The click test already admits this: on distance it accepts k or k+1. The exact `==` comparisons are fragile in the same way. A cursor that differs from a sample's X only by rounding does not count as standing on it, and the neighbour-range check in `snapCursorTo` can refuse to snap when the walk stopped one short.

A wider band or a per-rate distance band would only move the failure elsewhere. Instead I'll define the wanted sample directly: the last one whose drawn X is not beyond the cursor. Walking from the start index, the search steps forward while the next sample is still at or before the cursor, then steps back while the current one is not. It never turns back, so it ends within the lap's length. That also lets `kWalkLimit`, `walkBand` and the band argument go, and `comparedX` no longer needs to hand out run 2's band. "At or before" needs an equality test that tolerates rounding, so I'll use a small relative tolerance of 1e-9. Pixels lie far wider apart than that, so a real click never counts as standing on a sample by accident.

Edge cases need care. The X arrays hold 0 past the filled part, so an X of 0 past sample 0 must never count as at or before. The two-run shift has to compare against the drawn X, clamped against the lap's ends, not against x minus shift. Otherwise the flattened ends disagree with what the graph draws. `snapCursorTo` should refuse only when the cursor lies beyond either drawn end of the lap, so a cursor past the shown lap's end stays put while the compared lap may go on there. A cursor standing on a compared-lap sample stays there, because the arrow keys step along the finest lap drawn. Otherwise the cursor snaps to the shown lap's sample and the compared lap is searched again. The old code skipped the search entirely when `cursorIndex` was 0. Now the search always runs, and only `moveViewCursors` and `followVideo` are held back while the shown lap's index is 0.

The header declaration changes to the new name and signature, with `shift` defaulting to 0, and its comment has to describe the at-or-before rule. Any other caller of `walkToSample` probably needs updating too, so I'll search the project for it.

Tests should pin the rule down exactly. The unit test needs to cover:
- a start before, at and after the answer;
- a cursor exactly on a sample;
- a cursor beyond the lap and a start past the lap;
- an empty lap;
- zero-filled tails;
- a positive and a negative shift, including a cursor before the first drawn sample;
- distance samples 1.4 m and 0.2 m apart, always expecting the sample at or before and never one just beyond.

The click test should expect exactly k on both bases. Swinging-speed runs at 50 Hz and 10 Hz give samples 0.2 m apart where slow and 7 m apart where fast. The rpm readout helper should stop at the delta tool's values so they are not read as laps.